The result types used across the ride, solver and fitting code each report failure in their own way. RideReport and SolveResult carry an `ok` flag with a separate `message`. FitResult pairs `ok` with `error`. TrackLength returns its own struct with a `length` field. Element reading fills out-parameters and an error string. This makes every caller, and every test, learn a different shape. I want failure and value reporting to follow one common convention throughout: a status that says ok and carries a message, or a value-or-error result. The tests need to follow that convention too.

Today each ride test checks success with `ok` flags, such as `sim.ok && des.ok`, and most print the `message` fields when the check fails. Elsewhere, SolveResult exposes `ok` and `message`, FitResult exposes `ok` and `error`, TrackLength hands back a struct whose double sits in `.length`, and nl2::ReadElementFile takes an Element and a string by reference and returns a bool. There is no single idea of "this failed, here is why". That is why the same assertion gets written four slightly different ways.

The project is moving these onto shared base types. Reports that carry their own data alongside an outcome (RideReport, SolveResult, FitResult) gain a `status` member with `ok()` and `message()`. Functions whose only output is a value (TrackLength, ReadElementFile) return `base::Result<T>`, read through `ok()`, `value()`, `*` and `error()`.

I keep the outcome as a `status` member instead of wrapping RideReport itself in a Result. The samples and summary are still worth having alongside the outcome, so a bare value-or-error would throw that away. In this file, then, I only need to rewrite the success checks and their failure messages. For example, `sim.status.ok() && des.status.ok()`, streaming `sim.status.message()` then `des.status.message()`.

The assertions must keep their meaning. A report that was ok before must be ok now, and the streamed text is only there to diagnose failures. In LevelBankedCircleReadsTheSameEitherWay the assertion streams nothing, and it stays that way. Nothing after the assertions changes: sample counts, lateral bounds, the closed-versus-open length difference between 15 and 15.05, and the last sample's curve index of 7 all stay as they are.

Other tests move the same way. The solver, checksum, sample-track, demo-track and GUI command tests switch to `status.ok()`. Their TrackLength calls become `.value()` or `*length`, and ReadElementFile moves to the Result form. The demo test still compares `status.message()` against kValleyMessage, which pins down that the failure text survives the move unchanged. Ride, MeasureRide and the solvers themselves must fill in `status` consistently, so a failure path that used to set only the old `message` still needs a look.